The test that checks a tapped address row opens a URL installs a recording opener on the shared application. It only puts the opener back if the test reaches its last lines. If an assertion aborts early, later tests inherit a dangling opener pointing at a destroyed local. Global test hooks should be restored reliably, however the test exits.

Today TapOpensTheAddress calls ui::Application::shared().setUrlOpener(&opener) and later resets it to nullptr by hand, just before the EXPECT_EQ. The reset runs only if everything before it finishes. A fatal failure or exception in detailDataFrom or row->action would skip it, leaving the shared application pointing at a stack object that is already gone. Other tests repeat the same set-then-reset pattern, for example FileSystem::setDocumentsDirectory, and devices are saved and restored by a DeviceScope class defined locally in one test file, by an app/DeviceScope.h header that two other test files include, and by hand in CampaignTest.

Rather than writing one more bespoke RAII class, I'll use a generic HookScope keyed on the setter's address. Its constructor installs the value and its destructor resets the hook, much as the manual nullptr reset did. Here the scope lives to the end of the test, so the opener stays installed through the assertion. Since it only records what has already been opened, that does no harm. The test's behaviour stays the same. It still expects exactly one opened URL equal to kAddress.